The steps a module takes when it meets an open ROM exist twice: once when a module becomes current with a ROM already open, and once when a ROM opens under a current module. The two copies can drift apart. That steps are: enable the entry selector, select the first entry, test compatibility, and enable Apply, Save ROM and Link. They should live in one place so both paths always behave the same.

Today RomDocumentCommands::OpenRom calls its own private TestCurrentModule whenever ReadLinkFile returns false and m_nCurModule is not -1. That function enables the entry selector, sets m_pEntryCombo to index 0, calls ModuleListCommands::TestCompatibility, and enables ID_FILE_APPLY, ID_FILE_SAVEROM and ID_MODULES_LINK. ModuleListCommands::SelectFirstModule does the same inline under m_bRomOpen, and only that copy explains why the three commands are enabled whatever the test said. The behaviour belongs to the module list, so I am moving it into a public ModuleListCommands::MeetOpenRom. SelectFirstModule will call it, and OpenRom will call it through a temporary ModuleListCommands(m_dlg), the same way it already builds LinkFileCommands. Then I delete TestCurrentModule and its declaration in the header.

The condition in OpenRom stays exactly as it is. When the link file names modules, those modules were already tested as they became current, so nothing runs twice. A test should check both paths, loading a module and then opening a ROM, and opening a ROM and then loading a module. In each case the entry selection, the compatibility result and the three enabled commands should match.